Four client/server problems need fixing, each with a regression test. A session can be freed on another thread while the runtime's registry is being walked, and the program then deadlocks. A callback that creates and frees a session while finalize is stopping the transport threads also deadlocks. A fill pushed while the server builds a resume's snapshot can reach the client before the resumed report, so the reload from that snapshot undoes it. A station descriptor fetched over TLS that redirects to a plain TCP address must be refused, with an "insecure address" error, before any Logon is sent.

The first deadlock is in ClientRuntime::remove. It walks m_sessions under m_mutex and locks each weak_ptr into a local shared_ptr to compare it. If another thread drops its last reference in the meantime, that local becomes the last owner. When the local dies inside the loop, ClientSession's destructor runs with m_mutex still held, calls remove again, and blocks on the same mutex. clearSessionId has the same pattern with its single lock of the m_byId entry. My fix collects every looked-at shared_ptr in a vector declared before the lock_guard, so they are released after the mutex is. I prefer this to a recursive mutex, which would let the nested remove edit m_sessions while the outer loop holds an iterator. I also want to write the rule down in the header: no session is released under m_mutex.

The second deadlock involves the lifecycle lock. finalize holds g_lifecycle while stopLocked waits for m_liveThreads to reach zero. A handler on a transport thread that creates a session ends up in ensureStarted or init, and both take g_lifecycle first. That thread then waits on the lock finalize holds, and finalize waits on that thread. On a transport thread the threads are obviously running, so ensureStarted can simply return there. init only has to bump m_initCount under m_mutex and report m_running. The header comment should say this, and that finalize returns false when called from a transport thread.

The resume ordering problem is on the server. In continueResume, the resumed ack and the resend go out, then the app's onResume builds the snapshot that ResendComplete carries. A send from another thread during onResume is already part of that snapshot, but it is queued straight away, so the client sees it before LoggedIn. The core's reload from the snapshot then overwrites it. While m_resuming is set, send should journal the frame but hold it in m_heldDuringResume, and only queue it after ResendComplete. If the session has ended or the link has changed by then, the held frames stay in the journal for the next resume. Two nearby gaps should be fixed while I am there. A journal overflow on a detached session has no connection to report the end, so it has to be posted to the I/O threads. The session also has to be published in c->sessions only once its link is set.

For the redirect, a descriptor fetched over tls:// that names a tcp:// address would send the password in clear at Logon. The client must refuse the redirect with text containing "insecure address". I still need to look at where loadStationDescriptor follows the redirect to place that check.

Timing-dependent races need hooks to be reproducible, so ClientRuntime gets two test-only hooks. setTestHookAfterLock runs inside remove with each live session, and the test uses it to reset the other session's owner at exactly the wrong moment. setTestHookStopping runs once finalize clears m_work, and the test uses it to release a posted handler that creates and frees a session. The server side already offers app.onResuming, and pushing from a joined std::thread there gives the cross-thread send.

The tests should pin these results. The remove call returns and b ends up null. finalize(1) returns with the handler having run and running() false, and init(1) then returns 1 to restore the environment's count. The resume event log is exactly LoggedIn, Reconnecting, LoggedIn, then "msg:during-resume". The refused redirect leaves logonCount at zero, and caFile is cleared afterwards so later tests are unaffected.